The seeded LUT family test takes too long under the sanitizers. Today it builds every kind once and then as many two-kind mixes again, so fitting runs on twice as many tables as there are kinds. The default run should stay short enough for sanitizer builds while still covering every kind and some mixes. HUEVANE_LUT_FAMILY and HUEVANE_LUT_SEED should keep working as they do now.

Right now family() sets n to 2 * k_kinds. That gives one table per kind and then k_kinds more tables that mix two kinds. Each table goes through the warp fit, and under the sanitizers that path is slow. HUEVANE_LUT_FAMILY can already override n, clamped to at least 1, and HUEVANE_LUT_SEED picks another draw, with a default seed of 20240611u. I am keeping both overrides and changing only the default count.

I set the default to k_kinds + 3. Every kind still appears once, and three two-kind mixes keep the blending path covered. Dropping the mixes entirely would leave that path untested. Anyone who wants the larger family can still ask for it through HUEVANE_LUT_FAMILY. The comment needs rewording so it says three mixes and why. This pairs with the cheaper fit_to_lut work elsewhere: fewer random pair samples, and weights computed only for places within a point's cell reach. I should probably confirm that the tests' tolerances still hold under both changes.